Reading a face contour back from a DXF is too fragile. When the drawing also holds another closed outline, such as a frame or border on a different layer, the reader should still take the contour from the contour layer and not some other closed line. Polyline arches should come out right for any bulge, not only for a half-circle. A flatter arch of a third of a circle should give the exact area, floor width and height. Real drawings carry frames and flatter vaults, and they must import to the right profile.

The round-trip test builds a layout, writes it with FaceLayoutDxf at scale 35, and reads it back with ProfileOf, checking area, floor width and height to 1e-6. That drawing holds only our own entities, so it never tests what happens when another closed polyline sits beside the contour. A reader that picks "the closed outline", perhaps the largest one, could take a frame instead. I want the reader to prefer the line on the contour layer when there is one. Other closed shapes should be ignored, or used only as a fallback; I still need to check how the reader chooses today. In the test I insert a large closed rectangle from (-8000, -1000) to (8000, 9000) just before the "0\r\nENDSEC" that follows "ENTITIES". It is written with the Polyline helper, which probably puts it on a default layer other than the contour layer. The rectangle is far bigger than the profile, so picking it by size fails loudly.

The bulge case checks arc geometry beyond the semicircle that ArchPolyline probably uses. A bulge of tan(π/6) over a 6-wide chord sweeps 120°. The radius is 3/sin 60°, which is 2√3, and the rise is r/2, which is √3. The expected values are a height of 2+√3 and an area of 12 plus the segment, 6·(2π/3 − sin 120°). This pins the general bulge-to-arc formula, both the centre and the sweep, and not a special case for bulge 1.

Both checks reuse the existing harness, so only the reader needs fixing, wherever it chooses the polyline and turns bulges into arcs.